A combo box field that is narrower than its text cuts the text off at the right. For long names, that hides how they end. Let a field show the start and end of a too-wide text with the middle left out, and show the full text as a tool tip. Also make the drop-down list wide enough for its longest entry.

Today ComboBox builds a plain Wired<QComboBox>. The style clips the current text at the edit field's right edge, so two long names that share a beginning look the same. How wide the popup is depends on the Qt style: some widen it to fit the entries and some clip them. I want a per-field switch that is off by default, so existing screens stay as they are. When it is on, a too-wide text is elided in the middle and the full text goes into the tool tip. I keep the tool tip current by calling followText whenever the text changes. That includes typing in an editable field, which happens in the edit-text handler, and turning the switch on.

I put the choice of what to show in the control itself, as shownText. Its width comes from textWidth, which asks the widget for the style's edit-field rect and takes two pixels off it, because the style draws one pixel in from either side. If there is no widget, it uses the control's Width instead. A subclass of the widget paints the frame and then draws the label with shownText. It also sets a minimum popup width from the widest entry, plus margins, the frame, and a scroll bar when the list scrolls. The editable case probably needs a separate look, since a line edit draws its own text. Tests should pin down three things: shownText with the switch on and off, the tool tip carrying the full text, and textWidth matching the field.